Several test files each carry their own private copy of the same two helpers: one reads a whole file as raw bytes, the other writes bytes to a file. The filter-window tests also repeat the same setup and teardown: load the built-in English language, create the filters, point the filters file into a temporary root, then reset the modified flag and clear the language. Whenever this boilerplate changes, every copy has to be edited by hand, and the copies can drift apart. The shared behaviour should be defined once and used by all these tests, and no test should change what it checks.

In this term-files test, the anonymous namespace defines readFile, which opens the file with std::ios::binary and returns it through std::istreambuf_iterator, and writeFile, which streams the bytes out in binary mode. The term-dialogs test has identical copies. The simple-filters test has its own readFile. Byte-exact comparisons such as "one\r\ntwo\r\n" rely on binary mode, so any shared replacement must keep binary I/O with no newline translation.

The test support headers are the natural home. This file already uses qbtest::TempRoot, and support/TestServers.h is in the qbtest namespace, so I will put ReadFile and WriteFile there. Each test file then pulls them in with using-declarations inside its anonymous namespace. That keeps every call site short and makes the only edit at each call a capitalisation change. I prefer this to a fresh one-off header because the helpers sit beside the other qbtest utilities the suites already include. I should check that TestServers.h does not drag in heavy dependencies the term-file tests would then have to link. I also need to check whether <fstream> and the iterator includes are still needed here once the local definitions go.

The filter-window suites (SimpleFilters, AdvFilterForms, WordListForm) all repeat the same fixture body: the wizard adds BuiltinEnglishStream and switches to language 0, CreateFilters(&owner) builds the filters, FiltersFileName is set under root, and teardown resets FiltersModified and calls Lg.Clear(). I will move that into a FilterWindowsFixture base class holding the root, wizard, owner and filters members, with SetUpFilters and TearDownFilters methods. The ASSERT_TRUE calls inside a helper only abort the helper itself, so each SetUp must check HasFatalFailure() right after calling it and return early. Otherwise it would go on to build forms against a null filters pointer.

Order matters in teardown. The derived fixtures reset their forms first, SimpleFilters and AdvFilterForms restore XMessageDialog, and AdvFilterForms also clears Filters, before TearDownFilters runs. That keeps the language and flags alive while the forms are destroyed, as they are today. AdvFilterForms still adjusts SpFilters and DeleteSize50 after the shared setup, so that code stays in its own SetUp.

No behaviour under test changes, so the existing tests are the check. The CRLF export expectations must still match byte for byte. The empty-list export must still read back as "". The read-only-folder case must still compare the kept file against the right content and find no leftover ".tmp" files. All three filter suites must pass with the base fixture, and a failed language load should stop setup cleanly rather than crash.